When the installer hits an unexpected failure, it shows the error page, and the maker never hears about it. Each such failure should also send a best-effort report with the failure message and the install context. Sending the report must never stop the error page from appearing.

Today TFormMain::AppException only puts ExceptionMessage(error) on the ErrorPanel, if it exists, and then calls ShowPanel("PnlError", true). Nothing leaves the machine, so unexpected failures stay invisible to us. I want to compute the message once and build a report URL with ReportURL from ReportAddress(). It carries the current header caption (PnlHeader->Caption()), InstallDir, DownloadDir, ClientDataDir, AppDataDir and the message. I then start an asynchronous fetch through tLibGetMemStreamFromTheWeb::Start. That needs the two web includes.

The main edge case is that we are already inside the exception handler. If Start throws, the user would lose the error page altogether. So I wrap the start in a try that swallows std::exception and still go on to set the text and show the panel. I probably also need to check that building the URL itself cannot throw. That includes PnlHeader being valid at that point, which still needs a look. A test should confirm two things: the panel text equals the message, and the error page still shows when the fetch start throws.